When the program runs straight from its build tree, its icon is found by walking up to six folders from the executable and looking in the repository's data/icons for a flat SVG. That ties the running program to the source checkout. The icon should instead be found as a proper hicolor icon theme installed beside the program, in the build tree's share/icons, the way an installed program would carry it.

Today AppIcon::candidates takes the executable's parent folder and climbs up to six levels, adding level/data/icons at each step and stopping at the root. locateFolder then returns the first candidate that holds applicationId.svg directly. Startup adds that folder as a GTK icon search path when the theme lacks the icon. Climbing the tree to reach the repository's data folder is fragile: it depends on how deep the build folder sits, and it only works because the source tree happens to be above the binary. I want the build to carry the icon in a theme layout next to the program. The lookup then only checks executable-folder/share/icons and, one folder up, ../share/icons, normalised lexically. It checks for hicolor/scalable/apps/<id>.svg beneath that folder. An empty executable path still gives an empty list. The build probably has to stage the icon into that layout, and that still needs a look. Startup now hands this off to ApplicationIcon::makeKnown.

The test should pin the exact two candidates for /src/larkspin/build/release/larkspin, in order, with the parent entry fully normalised. It should keep the empty-path case. For the real run it should check that the located folder is named icons and that the SVG sits under hicolor/scalable/apps. With the list compared as a whole, the <algorithm> include gives way to <vector>.